The station can serve its live page while it tests boards, and that page carries the metrics. But there is no way to expose only the metrics, in OpenMetrics form for Prometheus, without also serving the whole page. Operators who scrape stations want a metrics-only endpoint at an address and port they choose, next to the page or instead of it. Bad addresses must be usage errors that name the offending option. Using the option together with --list must be refused, just as the other output options are.

Right now the station's CLI has one serving option, --serve, which takes [ADDR:]PORT. That value goes through station::page::parse_serve_address and is refused if station::page::available() says the build lacks the page. The usage error on a bad address passes on only the parser's message, `why`. Once a second option takes the same kind of address, that message no longer says which option is at fault. So I'll prefix it with "--serve " for the existing option and "--metrics " for the new one. The test expects "--metrics takes [ADDR:]PORT", which tells me the parser's text probably starts with "takes". That needs a quick check so the --serve message still reads correctly.

I'll add --metrics as a separate string option, typed [ADDR:]PORT. It gets the same parse and availability checks and is stored in options.metrics, next to options.serve. I'm keeping it apart from --serve rather than adding a mode flag to it, because the two can run together on different addresses. The help text says --serve serves the metrics as well. The options struct needs a new `metrics` field, and the serving code has to actually start a /metrics listener. Both of those live elsewhere and still need to be written.

--list already refuses --records, --junit, --db and --serve. --metrics belongs in that refusal too, and the message now also says "no metrics". The tests should check two things: that --list with --metrics fails with "--list tests no board", and that a malformed port such as "0.0.0.0:port" gives an error naming --metrics.